The record-session tests keep their own failing file layer. It lets one chosen write or close fail, and each failure gives its own message. The shared faulty file system can't do that job: it counts every kind of call together and always gives the same injected reason. It should be able to count only one kind of call and report a chosen reason, so those tests can use it instead of a private copy.

Today inject takes only a fault and a number n. In fails, the call's number is the log size plus one, counted across every kind of call. When that number equals n, the call fails once, fails from then on, or the process is killed. injected() always reports injectedReason. The record-session tests want to say "the second close fails with Input/output error" or "the third write fails with No space left on device", and counting over all calls would tie them to the exact order of opens and locks. So I am adding an optional call kind and a reason to inject, with defaults, so existing callers are untouched. When a kind is given, the number comes from count(call) + 1 and only that kind can trigger. KillBefore obeys the same limit.

The reason is stored with the fault. A triggered call takes the chosen reason. Calls that fail later under FailFromThenOn keep giving it. Calls that fail only through alwaysFailing fall back to injectedReason. An empty reason means injectedReason. The header comment needs to say all of this. Tests should check that only the chosen kind counts towards n, that the failing call reports the custom message, and that the default path is unchanged.